The osgconv read benchmark runs the real work in a child process through system(). Its reported CPU time covers only the benchmark process, so it says almost nothing about what osgconv itself costs. We want the benchmark to also report osgconv's own processor time per iteration. That would let us compare its CPU cost with our reader's.

BM_OsgconvReadsOsgExport300 shells out to osgconv with system() for each of its two iterations. It uses real time and sets bytes processed from the file size of the .osg input. Google Benchmark's CPU column measures only the calling process. The osgconv child runs in its own process, so that column mostly shows the benchmark waiting on system(). The wall-clock figure mixes in process startup and I/O. Neither gives osgconv's actual compute cost.

getrusage(RUSAGE_CHILDREN) reports user and system time for children that have been waited for, and system() waits. So I take a reading before the loop and one after it, subtract, and divide by state.iterations(). I publish the result as a custom counter in milliseconds. The total has to add user and system seconds scaled to ms and microseconds scaled down, for both fields. Taking a difference rather than the absolute value matters because RUSAGE_CHILDREN accumulates across the whole process, including earlier benchmarks. I need the sys/resource.h include. The counter appears in the output next to the time columns, so the existing timing stays as it is.